When opening a .wav file fails, the error text reaches stderr at the point of failure and is also carried in the returned outcome. Failures should only carry their lines, exit code and closing line back to the caller. Nothing should be printed where the failure happens, so whoever ends the run reports it once.

Today a failed wav.open writes "# ERROR: Unable to open the .wav file …" and the libsndfile line to stderr straight away. It also returns an outcome whose lines() hold the same text, whose status is the raw -8, and whose closingLine() is "# ERROR: Exiting\n". The decoder, sampleChannel and outputChannel failures behave the same way, so every fatal error is printed eagerly. That takes the decision away from the code that finally stops the process, and the text can be emitted twice. I want building a failing outcome to print nothing. The status should probably become a typed code that the exit path turns into the numeric process status.

The non-fatal INFO and WARNING lines, such as the wrap-around notice and the fill warning, still go to stderr immediately. Only the fatal text moves. The top-level exit path probably needs checking so it prints lines() and the closing line before exiting with the code. In this test I pin down three things: stderr stays empty, lines() keep the same text, and the status still maps to -8.